The panchang day view shows tithi, nakshatra, yoga and karana without telling the user when one of them changes within a couple of minutes of sunrise. In that case printed almanacs using another sunrise rule or ayanamsa may name the day by the neighbouring limb, and users who compare think the app is wrong. Any limb the server marks as near the sunrise boundary should appear in amber, with a short note explaining why. Days without such a limb should look exactly as they do now.

The four limb rows in the "Panchang (5 limbs)" card are built today as plain KV rows, so nothing hints at uncertainty. The answer now carries a `near_boundary` list under `p`, with each entry naming a limb and the minutes. I'll gather those limb names and build each row through one helper that passes the caution colour to KV and sets the object name `nearBoundary` when the row's key is listed. When the list is not empty, a small caution label goes under the rows. Keeping the flag on the row widget, and not on a separate marker, lets a test find exactly which limb is amber. Vara stays as it is because it doesn't change at sunrise in this sense. The muhurta card is getting a similar note and "≈" window edges, so the wording should match that card.

The test should take the panchang_day fixture and inject one tithi entry. It then checks that exactly one `nearBoundary` widget exists, that it holds a label with the tithi text painted in Theme's caution colour, and that the full explanatory sentence appears. With an empty array there should be no `nearBoundary` children, which confirms the plain view is unchanged.